On a 32-bit Linux kernel, drivers that keep no 64-bit statistics report traffic counters that start again from 0 after 2^32 − 1. Today the traffic counter treats such a drop as a counter reset, so the octets up to the wrap are lost from the tick and from the totals. The interface rows should say how wide their counters are, so that a genuine 32-bit wrap is counted correctly.

Today LinuxInterfaceTable fills each row with the octets from /proc/net/dev. On the counting side, a value lower than the last one is taken as a reset, and the tick counts only the new value. That is right for 64-bit counters. On a 32-bit kernel, however, drivers without 64-bit stats count in the kernel's unsigned long, so the counter wraps in normal use. The row therefore needs to carry a counterBits width, defaulting to 64, that the connection can read when it is created. The question is how the table learns the width. A 64-bit process implies a 64-bit kernel, so I return 64 with if constexpr on sizeof(void*). A 32-bit process may be running on either kind of kernel, so I ask uname() and look at the machine name. Anything containing "64", or "s390x", counts as 64-bit, and a failing uname falls back to 32. I compute this once in the constructor and stamp it on every row in fillRow, because the kernel doesn't change while the program runs.

The width is then used elsewhere. The connection keeps it, and on a drop it counts the drop as a wrap only when the counter is 32-bit, the last value was below 2^32, and the implied gap fits within a bounded reach. Any other drop is still a reset. Tests should pin down several cases: a 32-bit counter near 2^32 that comes back low counts across the wrap, a larger drop counts as a reset, and a 64-bit row never counts a wrap. A machine-name test isn't practical without a seam for uname.